When a selection spans several long paragraphs and both of its ends are scrolled outside the part of the timeline the view holds, pressing Copy puts nothing on the clipboard. The editor shows no selection there, even though the user made one. Copy should still put the whole selected text on the clipboard.

The view holds only a window of paragraphs in the QTextEdit. When the anchor and the caret both leave that window, the document's textCursor() has no selection, so Copy does nothing. The owning view still knows the selection, and it is offered to the edit through the plainSelectedText callback. So in keyPressEvent, before the read-only branch, I catch QKeySequence::Copy when that callback is set and the cursor has no selection. I put the returned text on the QGuiApplication clipboard unless it is empty, and I accept the key either way. If the document does have a selection, the normal path still handles it. This also has to work in read-only mode, which is why the check comes first.

In bringCaretIn, the view no longer tries to fit both ends of a cross-paragraph selection in the window. Typing over such a selection is refused, so when anchor.id differs from position.id it returns early, without moving the window. After that change it is probably much more common for both ends to fall outside the window, so this copy path is needed. The held-paragraphs test now makes each paragraph deeper than the window. A test should probably pin down that Copy across such paragraphs yields the full text.